Image transfer over the fast link is slower than the line allows. After every block, the host stops and waits for the library's answer before sending the next one, so the UART sits idle for a full round trip per block. Stored (uncompressed) blocks are also copied a second time on their way into the image. We want the host to keep the line busy by sending a small, fixed number of blocks ahead of the answers. The library must never drop a block for lack of a free buffer, and recovery from lost, repeated or damaged blocks must still work.

Today the library has exactly two receive buffers. `filling` names the one the next block goes to, and `oldest` names the one to decode next. When a block lands and the other buffer is free, `accept_ack` answers it at once. Otherwise `filling` becomes -1 and `ack_pending` is set. `decode_next` then answers when it frees a buffer. On the host side, `SendBlock` sends one frame and waits for the answer that carries that block's sequence number. That is stop-and-wait: only one block is ever in flight. The second buffer only lets decoding overlap the next block's arrival. It does not let the host get ahead.

To pipeline, I let the host have a window of blocks outstanding, with FL_STREAM_WINDOW at 2, and size the buffers to FL_STREAM_WINDOW + 1. The extra buffer holds the block being decoded. Fixed `filling` and `oldest` indices no longer fit. I keep a FIFO of full buffers in `queue` with a `queued` count, and `fl_stream_free_buffer` finds any free one for the wire layer. The answer rule is what makes the window safe. `answer_blocks` sends an ACCEPTED reply only when at least WINDOW buffers are free. An answer lets the host send that many more blocks, so each of them is guaranteed a buffer. When too few buffers are free, it sets `ack_pending`, and `decode_next` retries after every decode. The answer is cumulative: `last_acked` is `expected - 1`, and `acked` records that it is valid.

Out-of-order handling becomes go-back-N. A block the library already has means the host missed an answer, so it repeats the last cumulative answer, but only once `acked` is set. A block from ahead means an earlier one was lost. The old code sent a SEQUENCE rejection for that. Now I stay silent, and the host goes back on its own. A damaged frame in the stream phase is now always rejected with `expected`. The old suppression while `ack_pending` assumed nothing else could be in flight, which no longer holds. The acceptance check also changes from comparing against `filling` to testing `full[taken]`.

The second saving is for stored blocks. When a stored block is the expected one, its size matches the body, and it fits within the image past `announced`, the wire layer points the body straight at `image + announced` and sets `in_place`. The block still takes a buffer slot, so the window accounting is unchanged. It is marked `placed`, and `decode_next` only advances `available` for it. Order stays intact because every earlier queued block decodes into the space below `announced`. A damaged in-place block is never counted, so `available` does not move, and the retransmission overwrites the same bytes. A refused job still gets no buffers. `fl_stream_free_buffer` returns -1 when `buffer[0]` is null, so its payloads are dropped. `fl_stream_run` now sets up all the buffers in a loop and no longer initialises `filling` or `oldest`.

Other pieces have to move with this. The struct and the scratch size follow FL_STREAM_BUFFERS. The wire layer needs the free-buffer lookup and the in-place routing. The host's per-block send-and-wait loop must become a sender that keeps kWindow frames outstanding, resends from the first unanswered block after a rejection or timeout, and treats the answer as cumulative. The receive path probably also needs to take payload bytes faster, so that the line really does stay full.

Tests should pin down the following. Two blocks sent back to back are both kept and answered cumulatively. No answer goes out while fewer than two buffers are free, and one follows once a decode frees a buffer. A repeated old block gets `last_acked` again, and gets nothing before the first answer. A block from ahead gets no reply, and a damaged one gets REJECTED with `expected`. A stored block lands in place and yields the correct image and CRC, including when it arrives damaged and is then resent. A refused session takes nothing.